How a file's bytes are reached (mapped or read, and the test hooks that make a read, a size query or a mapping fail) is passed separately to every FileWindow, and it travels inside CompareTuning next to settings that have nothing to do with access. As a result, one opened file can be read in two different ways depending on who builds the window, and a comparison run can open its files one way and read them another. The way a file is reached should be settled once, when the file is opened, and every window on that file should follow it.

Right now FileWindow takes a CFile and a FileAccess, which defaults to {}. It copies the access, then fills in pread for readAt and an fstat-based size query for sizeOf when those are left empty. FileAccess is declared in the FileWindow header. CompareTuning carries a FileAccess member, which is why its header includes FileWindow.h, and AheadScan::Look passes plan_.access to both of its windows. CFile::Open in RunComparison receives only the path and tuning.kinds. Nothing ties the access to the file it describes. Any caller that forgets to pass it gets default mapping, so two windows on the same descriptor can disagree about mapping or the injected failures. That makes it easy for a test to believe it is exercising the read path while some window is actually mapping.

The fix is to make access a property of the opened file. CFile::Open takes it as a third argument after the kinds, and CFile exposes it back. FileWindow's constructor then takes only the file and reads file.Access(), while still filling in pread and the size function when they are null. I keep FileAccess as a struct but move it into its own header so CFile can hold it without depending on FileWindow. FileWindow.h includes the new header, and the sys/types.h include goes away. I am not simply fixing the default inside CompareTuning, because the tuning describes how a run is sized and scheduled, not how files are read. Keeping access there leaves the second source of truth in place.

Callers need to change as well. RunComparison gains a FileAccess parameter and passes it to both opens. AheadScan builds plain windows. CompareTuning drops its access member and its FileWindow include. RunBinaryCompare and RunTextCompare probably take the access the same way, and the differential tests need a small pairing of tuning and access in place of RandomTuning. The parametrized binary test passes {.map = ...} directly. I should check whether CFile::Open still defaults its access for ordinary opens. I also need to check whether anything else builds a FileWindow with two arguments or reads tuning.access.

In these FileWindow tests the CFile has to move inside the map loop, since the choice of mapping is now fixed when the file opens. For ReadsEveryByteOnceMappedOrNot and KeepsWhatItHasNotLetGoOfWhileItGrows I write the file once, keep the path, and open a fresh CFile for each mode. The tests that already open a file per iteration only change where the access is passed. The read-error test gives ReadFailingAtTheMark to Open with map set to false.

What the tests must still pin down is unchanged: every byte is read once whether mapped or not, with both step sizes, and End() equals the reported size. Bytes not yet released stay held while the window grows. A file that reports too small a size is read to its end. A file cut under the window fails. Bytes before a read error come first and stop at kFailAt, with the error reported next. If these keep passing in both modes, the access really does reach the window through the file.